Port failures on the serial link still reach callers as thrown PortError exceptions. In the operator's connect dialog, a refused speed change surfaces only via an exception handler. Each failure should come back as an ordinary result the caller checks, with the same operator message.

Right now Connect wraps two steps in a try block. One closes the old port when the chosen name differs from Connection.ComPort. The other is SetPortSpeed, which throws PortError("Error setting port state") when the device refuses the new speed. The catch shows e.what() and returns kStayOpen. SetPortSpeed now returns the operator's text instead, empty on success. So the try goes away, ClosePort runs on its own, and the speed change checks the returned string inside the same if-with-initializer that gets the port. A non-empty string goes to host.ShowMessage and Connect returns kStayOpen, as before. An empty one falls through to the open step unchanged.

I keep the string rather than a kind-plus-text failure, because this path only ever showed the text. One thing to check: ClosePort probably did not throw, but it was inside the try. I should make sure nothing it calls still throws PortError, or that failure would now escape Connect. A test should pin a refused speed to that message and to kStayOpen.